When a refresh run ends, the status line only says "查询完毕" and gives no hint of whether anything changed. The user has to scan the whole table to find out. The ending message should also report how many parcels gained new progress, for example "查询完毕，1件有更新", so a run that found updates can be told at a glance from one that found nothing.

Today the test harness builds the ended text from RefreshEngine::endingText(ending) and appends the first grown parcel's number in brackets. That text carries no count. The ended signal already hands over the list of grown ParcelKeys, so the count is available to anyone listening. The simplest fix is to pass grown.size() into endingText, which keeps the wording in one place in the engine instead of having every caller assemble the suffix. I still need to check the other callers of endingText, probably the overview window's status handling, and update them to pass the count too.

The edge case is zero growth. The expected output for the run where "history 1234567890,cut,9" grows nothing stays plain "查询完毕 []", so with a count of zero the text must not change. Only a positive count adds "，N件有更新". The test should pin both cases: the unchanged message when nothing grew, and "查询完毕，1件有更新 [7770001]" after a run where one parcel grew by two steps. Other endings, such as a stopped or failed run, probably also need a look to decide whether a count makes sense there.